When the plugin's latency changes during processing, the VST host is told that the I/O changed, but the initial delay it reads back in response is still the old value. The host should read the new latency as soon as it hears of the change, so that its delay compensation stays correct.

Today, at the end of processHost, once latencyReportPending is set, the code clears the flag and calls CEffectX::ioChanged(). That notifies the host, but nothing updates the effect's initial delay first. A host that queries the delay in response to the notification therefore gets the stale figure. The fix is to call setInitialDelay with the current audioEnv->latency, loaded relaxed, just before the notification. The latency value is already what the test expects after the block, so it is the right source to read from.

Right now the call has to be spelled CEffectX::ioChanged() because the CAudioWrapper base has a bool member of the same name, and the name clash is confusing. I'm renaming that member to ioFormatChanged, with a comment saying it tracks channel counts or sample rate changing. That lets the plain ioChanged() call resolve unambiguously. All the places that set or test the flag need the new name: resume, setProcessPrecision, init, reconfigure and setSampleRate. The existing latency test should also check that r->initialDelay equals 100 after the block that reports the change.